Several benchmark programs each carry their own private copies of the same helpers: reading the calling thread's CPU time, reading the whole process's CPU time, and writing a seeded, incompressible random file. The copies can drift apart and make results hard to compare. Each helper should exist once, in the shared benchmark support code, and every benchmark should use that one.

This benchmark defines a local main_thread_cpu_seconds that reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double. It samples it before QApplication::exec and after the producer joins, to charge the GUI thread's CPU to the stream. Another benchmark has the same function as thread_cpu_seconds, next to a process_cpu_seconds based on getrusage and a write_random. A third inlines both its random-file generator and its rusage arithmetic. I am moving these into the shared support header under tidewell::bench as thread_cpu_seconds, process_cpu_seconds and write_random. The header gains sys/resource.h and random, and the callers lose those includes where they no longer need them.

Here I drop the local function and call bench::thread_cpu_seconds instead. It is the same clock, so the stream_cpu figure keeps its meaning. The comment that the calling thread is the window's thread, the one that handles messages and draws, moves to the call site, since the shared helper is generic. The minor_faults and peak_rss_kib helpers stay local. The shared write_random takes a std::string, so the other callers pass path.string(). A quick check is that the benchmarks still build and the reported CPU numbers look plausible.